When a player process has ended but cannot be reaped yet, for example because a tracer holds it, its exit descriptor stays readable. Playback waiting then spins on that descriptor and wakes thousands of times. Such a child should instead be checked once per poll interval until it can be reaped, and playback should then succeed normally.

Today the playback wait watches the player's exit descriptor and, probably, tries to reap whenever it becomes readable. A readable descriptor does not mean the child is reapable: if a tracer holds it, the reap finds nothing and the descriptor stays readable. Each wait returns at once, and the loop spins. The fix is to treat an ended but not-yet-reaped child as "look again after `poll`" rather than "wait on the descriptor". I expect the serve loop's worker and player handling to need the same change, against its `pass_sleep` interval.

For the test I need a way to hold reaps until a deadline. The test uses `testing::HeldReaps` for that. It also needs a hook that counts waits, which is `after_wait` on `PlaybackOptions`. With `poll` at 30ms and reaps held for 10 polls, playback through the fake `pw-play` must still succeed. The wait count must stay at or below the held polls plus a small margin.